When an alert cannot be shown because there is no display, or when the user closes it without pressing a button, it always takes its last button. For the replace-file question that last button is "Replace", so a dismissed or unanswerable question overwrites files. An alert should be able to name its harmless answer. With no display it should report its question on standard error and take that answer, not hang.

Today the cancel rule is fixed. makeBox sets the escape button to buttons->last(), and responseFor answers the last button's code when no button was clicked. The documentation says the same: the last button when there are several, the first otherwise. That convention fits "Cancel" ordering. It fails in QVFileTransfer::replaceFileAlert, where the buttons are Keep Both, Stop, Replace. A caller-set override is better than reordering the buttons, because the order is part of the dialog's look and the return codes come from position. So I keep the default rule and add a stored m_cancelResponse, with 0 meaning "use the default". cancelResponse() checks the stored value against the buttons actually shown, and falls back to the default when the value is out of range. That matters because an alert with no buttons gets an implicit "OK".

The escape button, responseFor, and the new no-display path all have to read cancelResponse(). When ModalPolicy::canAskUser() is false, runModal and the sheet path write the texts and the chosen button title through ModalPolicy::reportUnasked. The sheet path still delivers its answer on the next event-loop turn. Panels need the same no-display handling. Tests should pin down that the default is unchanged, that an override is honoured, that an out-of-range override falls back, and that the replace alert yields Stop when closed.